Startup should refuse, clearly, to run on Qt libraries older than the ones the program was built with, instead of failing oddly later. The user should get an error box naming the required and installed Qt versions and asking them to update, and the program should exit with its own distinct exit code.

Startup still shows leftover steps, "Checking Internet Explorer Version", "Initializing Rich Edit" and "Initializing Control Container", which do nothing. They should be replaced with steps that do real work, so the first diary page does not stall.

Today InitInstance shows splash steps that check or load nothing, and nothing compares the Qt the program runs on with the Qt it was built against. I'm adding kExitOldQt = 4 to ExitCode, next to kExitNoSkin and kExitNotStarted. I'm also adding two static helpers to the header, QtVersionSufficient and OldQtMessage, both taking a QVersionNumber, which is why the header now needs <QVersionNumber>. Keeping them pure and static means a test can feed them any version without depending on the system's Qt. The comparison is against major.minor only, so a patch release older than the build's own still passes.

In InitInstance, the check goes before skin loading. When it fails, I end the splash, show the error box, set m_exitCode and return false. I'm also adding a private static PrepareRichText that lays out a small document once, so the text engine and its fonts are loaded early, and I read the main window's dialog template up front. Tests should pin down that the build's own version and a newer minor are accepted, that a lower major is refused, and that the message contains the version it was given.